The target configuration object is created, but almost everything it stands for is still missing. It does not load the device name, program-send flag, flash top, family name or status-poll time from the configuration file. The rest of the target has no way to set or read the step-interrupt mode, the halt option, the break-mode name or the status time. It also cannot clear the connect flag or change the break mode and pass the new speed to the adapter in one step. Connect, teardown and status polling need these values and operations to behave like the real target.

Right now this file sets the clock index in the `CTargetConfig` constructor and does nothing else there. It keeps an atomic busy flag. The break-mode wrappers `SetBreakModeSettings` and `GetBreakModeSettings` pass through `g_targetConfig` and return early when it is null. The file also holds the plain field copies for `CBreakModeStore::Set` and `Get`. Nothing reads the device or target sections of the configuration file, so every field the config exposes keeps its default.

I want the constructor to fill the device-side values from `g_deviceSection`: "DEVICE NAME", "PRG SEND" (hex, default 1) and "FLASH TOP" (up to eight hex digits, default 0xE000). It should also read "FAMILY NAME" from the target's own section, "Q3v KTR4 TARGET". The status time belongs in `Create`, read as a decimal with `kDefaultStatusTime` as the fallback. That way the object's lifecycle matches the other target objects: construct, then create, then destroy. `Destroy` has nothing to release because the stores are members, so it just answers 0. `GetFamilyInfo` and `GetVersionCode` return the fixed values "Vk314"/0 and 9.80.

I'll use two small helpers instead of repeating the profile-read-and-scan pattern for each key. `ReadName` reads into a 20-byte buffer, so longer names are cut short. `ReadScanned` reads into a buffer of the given size and runs `ScanValues` with the given format. It returns the default unless exactly one value scans. That rule covers a missing key, an empty string and text that is not a number, and all three fall back the same way. Scanning into a `DWORD` with "%x", "%8x" and "%d" relies on how `ScanValues` stores each conversion, so I still need to check it writes a full 32-bit value for each format.

The `CBreakModeStore` methods should move next to the store itself. The store is gaining a name and the config is gaining a separate step-option store, and keeping the store logic out of this file is cleaner. I need to confirm that the header or source where the store lives now defines `Set`, `Get` and `GetName`, or the link will break. The new free functions follow the existing null-check pattern on `g_targetConfig`. Setters do nothing without a config, and getters answer 0 or an empty name. `SetBreakModeAndNotify` stores the mode with the fifth value set to 0. It then hands the second value, the speed index, to `MonitorSetAdapterBaudRate` and returns that result. That helper already answers 0 when there is no monitor control, so I don't need another check here.

I considered letting callers reach into `g_targetConfig` directly. The wrapper functions keep the null-config case in one place and match how the break-mode accessors already work. That is better than spreading pointer checks across the connect and teardown code. The header must declare `SetHaltOption`, `HaltOption`, `StatusTime`, `ClearConnectFlag`, `StepOptionStore` and the `m_*` fields the constructor assigns, and those declarations need checking.

Tests should cover the following:
- With no configuration file, the defaults come back: program send 1, flash top 0xE000, and the default status time after `Create`.
- Well-formed hex and decimal values are parsed.
- A non-numeric value falls back to the default.
- A long device name is truncated to fit the 20-byte buffer.
- With `g_targetConfig` null, every getter answers zero or empty and every setter does nothing.
- `SetBreakModeAndNotify` stores the mode with a zero fifth value and returns 0 when no monitor control exists.